The time-zone combo box has two separate test setups, and each builds its own copy of the same fixed three-zone table: Tokyo, Amsterdam and New York, with their names and biases. One copy is in the link tests and one is in the delegate tests. If either copy is edited, the two suites stop agreeing on which zones exist and in what order. The table should be defined once, in a place both suites use.

In the link tests, LinkCase<TNuvTZComboBoxEditLink> has a nested World struct. Its constructor builds three TTimeZoneRecord entries and installs them with SetTimeZoneSource, keeping the previous source, and its destructor puts that source back. The delegate tests have a ZoneTable struct that is the same apart from its name. The Sample, Change and Changed values depend on that table's order and names: pressing VK_DOWN from "(GMT+01:00) Amsterdam" is expected to land on "(GMT+09:00) Tokyo". That expectation only holds while both copies match.

I'll move ZoneTable into a shared header, support/FixedZones.h, and include it from both test files. In the link case, World becomes an alias for ZoneTable, because the link harness probably only needs World to be default-constructible and to restore the source when it is destroyed. Keeping the World name means the harness does not change. This file now takes the zone types and functions from the new header, so it no longer includes TimeZoneSource.h directly. The header must therefore bring in TimeZoneSource.h, and <vector> if it uses it itself. The tests should show that the Amsterdam-to-Tokyo step still passes in both suites, and that the real time-zone source is back in place after each case.